ShownText, the helper that trims a record's text to a bounded length for titles, tree labels and lists, lives with the window logic. Yet panels that only need it must include the window-logic header. The shortening is a property of record text, not of the window title. It should live with the data-model text helpers so any view can use it without depending on the window logic. Its behaviour stays the same.

Today ShownText and kMaxShownChars are declared in the window-logic header and defined beside ComposeTitle. The tree panel includes ui/windowlogic.h only to reach ShownText. ShownText keeps text of up to kMaxShownChars (120) characters as is. A longer text becomes its first 117 characters plus "...". I am moving the declaration, the constant and the comment explaining why (the toolkit lays out every character, so a huge name stalls the window) into datamodel/text.h. The definition goes with it. The window-logic file then includes datamodel/text.h, because ComposeTitle still calls ShownText. The header no longer needs <cstddef>, and the comment on ComposeTitle should point readers to the new home.

The tree panel swaps its include for datamodel/text.h. Other users probably exist and still need a look. The two boundary checks for ShownText, at 120 and 121 characters, no longer belong in the window-title test. They should move to a test for the text helpers and keep the exact cut. The title test still covers the 5000-character case through ComposeTitle.